Tests cannot pretend a machine has several sound cards. Without real hardware, only the null and capture outputs exist. That leaves the further-output logic untested: reading DeviceOut2 and the following outputs, and offering them after a choice. We want test-configurable extra output cards that behave like the null output.

Today DeviceSystem::Rescan seeds waveOuts_ with the null output and the WAV capture output. When options_.hardware is set, it then appends the ALSA playback PCMs. With hardware off there are never any real cards. So code that only assigns outputs 2..4, or asks about further outputs, when several cards are present cannot be reached in a test. I want DeviceSystemOptions to carry a list of card names. Rescan appends them right after the two fixed outputs and before ALSA, so their indices are stable and the numbering comment needs updating. They are flagged as sound cards so that a card count sees them.

Opening one should not need a special index range. The entries carry an empty address, so OpenWaveOut can treat "null output or empty address" as a PacedWaveOut. Capture must be checked first, because the null and capture outputs probably also have empty addresses. Tests should cover 0, 1 and 2 simulated cards. They should check the installed card count, check that DeviceOut2 is read only when there are several cards, and check that the further-outputs prompt fires only then. They should also check that opening a simulated card succeeds.